The command-line tool can design FIR filters only by Remez, least squares or Kaiser window. There is no way to ask for an exact half-band low pass, where every second tap is zero and the centre is 1/2. We want that as a selectable method, since it halves the work for decimate-by-two stages.

Today AddMethod lists "remez", "ls" and "kaiser" for FIR, and AddFirDesign describes the window beta but nothing about a half-band option. The DSP side is gaining a fourth FIR method named "halfband", with a title and a branch in DesignFirByMethod. That branch builds a low-pass band layout from fc1 with the stop edge at fs/2 − fc1 and takes its taps from HalfbandTaps. So the command line has to offer the same name, or users cannot reach it. I'll extend the FIR names in AddMethod. Keeping the strings in step with kNames seems sensible, probably so that the index a user picks maps onto kFirHalfband.

I'm also adding a "halfband" flag whose help text states the constraints: the pass edge lies below fs/4, the stop band follows from fs/2 − FP, the tap count is 4k+3, every second tap is zero and the centre is 1/2. The edge derivation is the one the design code uses. The tap-count rule is a stated requirement whose enforcement still needs checking. I still need to confirm how the flag is consumed and whether it implies the method. Tests should pin down that --method halfband is accepted and yields zero odd-offset taps with a centre of 0.5. They should also check how a tap count that is not 4k+3, or an edge at or above fs/4, is handled.